The skin picture tests keep their own hand-written list of ten file names, paired empty then full by position. That list can drift from the skin catalog the program actually uses. Its entries are not spelled consistently either, for example "ImgCutEmpty" next to "ImgCuteFull". A skin added to or renamed in the catalog would not be checked. The tests should cover exactly the skins the program knows, every empty and full picture of each. They should also confirm that the two pictures differ as the program loads them, not just as raw decoded files.

Right now `EachFileIsTheBuiltInPictureWithoutTheKeyColour` walks a private `kNames` array in steps of two. It takes index `skin` as the empty picture and `skin + 1` as the full one. For each, it decodes the committed file through `SourceFile` and `shape::DecodeSkinIcon`, checks for a 64 by 64 image and bounds the count of clear pixels. Then it asserts that the decoded empty and full images differ. Nothing ties this list to the catalog. The loop bound of 10 is a second hard-coded copy of the same fact. The odd pairing of "ImgCutEmpty" with "ImgCuteFull" shows how easily such a list falls out of step.

The catalog already exists and the file already uses it: the `SkinCatalog` test loops over rows carrying `row.skin`. Each row probably also names its empty and full holders. So I will drive the file test from `shape::SkinTable()` and use `row.emptyHolder` and `row.fullHolder` as the names to load. The suite then checks whatever the program ships, and a new row is covered with no edit here. The other option is to keep the array and add a test that compares it to the table. That still leaves two lists to maintain, and it is worse.

For the "empty and full differ" check, I will compare `shape::SkinPicture(row.emptyHolder)` with `shape::SkinPicture(row.fullHolder)` instead of decoding the source files again. That exercises the lookup path the program really uses, from name to picture. The per-file loop still goes through `DecodeSkinIcon(SourceFile(name))`. The committed bytes on disk are still checked directly, and the holder lookup is checked as well. The existing assertion that `SkinPicture("../skins/ImgModern")` comes back null stays as it is, so a path-like name is still refused.

With `kNames` gone, the other file-scope helpers make less sense at the top. `kSize` is used once, in `RefusesShortAndDamagedInput`, so I will write 5694 directly in its `ASSERT_EQ`. The `Field` struct only serves the `damages` table, so it becomes an unnamed local struct right there, and the loop uses `const auto&`. The damage entries, the truncation loop and the zero-padding check stay unchanged. This is a tidy-up; the decoder test still pins the same offsets and values.

I will also move the closing of the anonymous namespace to the end of the file so `SkinCatalog` sits inside it with the other tests. Nothing in that test should depend on external linkage, but it is worth a quick build to confirm. The header comment should stop saying "ten" pictures, since the count now comes from the table.

The test should pin down several things for every catalog row. Both holder files exist under `WW_SOURCE_DIR` and decode to 64 by 64. Each has a clear area inside the stated bounds. Empty and full, as returned by `SkinPicture`, are not equal. One edge case: if the table ever pointed two rows at the same file, the test would still pass per row, which is fine. If a row named a file that is missing, the size assertion fails with the source-folder hint, and that is the failure I want. I still need to confirm the row type exposes `emptyHolder` and `fullHolder` as C strings that fit the initializer list of `const char*`.